Two things go wrong in file transfer. First, when a member leaves, its unfinished file is dropped right away. But the leave notice and the last file packets travel on different channels, so a file that is just about to finish can be thrown away. Second, shared files are refused on size at the receiver, even when the file-sharing module asked for them. It should finish the file if the rest arrives soon after the leave. When a shared file cannot be stored or is lost, the file-sharing module should hear that the transfer failed.

Today the receiver drops the file outright when a member leaves: AbandonFrom deletes the output and erases the entry. The member list arrives on the signal channel and the file on the data channel, and nothing orders the two. So the last packets of a file can still be in flight when the leave is processed, and the file is lost for no reason. On top of that, OpenOutput checks a shared file (kind 1) against max_transfer_file_size through the host's GetMaxTransferFileSize. That limit belongs to the file-sharing module, which already applies it when it accepts an offer. The receiver then refuses a file that module requested.

On the receiver side, the plan is to mark the entry as left and record when each packet arrives. A periodic sweep then drops only files whose sender left and that have had no packet for a grace time. The grace time comes from the connection timings (leftMemberFileGrace), so I pass it into the CFileReceiver constructor from connections.GetTimings(). I'll remove GetMaxTransferFileSize from this host, and its config read, entirely.

The receiver needs a way to report a dropped file, so I'll add OnFileLost to the host. Here, a lost shared file and a shared file that completed but was not stored both count as a failed transfer. Both should tell CFileShare through OnTransferComplete(transferId, false), with the usual check that the module is present. The existing callback must still be passed through unchanged. Where the sweep gets called each dispatcher round still needs checking.

Tests should pin down three things:
- a left member's file still completes if packets keep coming;
- its file is dropped only once the grace time has passed with no packet, and the host then gets OnFileLost;
- a shared file above the old limit is now stored.